NumberValue carries a fallback branch for a from_chars failure or partial parse, one its own comment says can never be reached. The number conversion should read simply: only an out-of-range result needs handling, and the underflow and overflow behaviour should stay exactly as it is.

Right now NumberValue parses n.plain with std::from_chars and keeps both ptr and ec. An out-of-range result returns false when n.scale + n.exponent >= 0 (overflow) and otherwise sets v to zero (underflow). A second branch quietly zeroes v on any other error or when ptr stops short of last. Its own comment admits that a lone point with no digits cannot get here. The scan that builds NumberScan probably guarantees that plain holds digits and nothing from_chars would stop early on, though I still want to confirm that in the scanner. If so, the branch is dead code. Worse, it would hide a scanner bug by turning it into a silent zero.

I'll drop the structured binding and test only .ec against result_out_of_range. A comment will say why range is the only refusal left. I'm not swapping the silent zero for an assertion, because the scan contract is what makes the dropped check unnecessary, and the range handling doesn't change. Tests should still pin down three cases: a huge exponent is rejected, a tiny one yields zero, and the sign is applied to both ordinary values and the underflowed zero.